Problems that happen in the background, such as an autosave that fails, should be reported without interrupting typing. Today a transcriber at work can lose keystrokes or the caret to such a report. A Tab typed in the script box should also go into the text as a character instead of moving the caret away. Nothing the user types should be lost or land in the wrong place.

The test keysFromTheTextBox already checks that every shortcut acts from the script text box and that typed and pasted text lands in the grid cell. It does not yet cover the two remaining ways the caret can leave the box. The first is a Tab, which by default would probably move focus to the next widget. The second is a background problem report that takes focus. I want the test to type "km\t" and expect the cell to read "Hello world 5 km\t a b end". That pins down that Tab is inserted as text and that the following paste still lands in the box.

For the background report I call w.showProblem with ProjectWindow::Problem::AutoSave and "not saved". Then I check that c.problemBar is visible and that c.txtScript still has focus. Checking both in one assertion matters: a bar that never shows would pass a focus-only check. The controls struct needs a problemBar member, and the file needs the ProblemBar header. The end-to-end kill test is also reworked around recovery copies and typing during the recovery question. Those pieces still need a look to confirm they fit with the window and bar behaviour this test expects.